The monster table's column map doesn't name where a monster's condition immunities, attack element, and ailment chance and kind live. Without that, battle code and tests must use bare column numbers for these. Name these columns and document the meaning of their values.

Today the BtlMon namespace names only some columns of a monster row: the stats, Exp, Money, AiPattern at 21, the six element values from 36, and the drop pairs from 42. The columns for condition immunity, the monster's own attack element, and the ailment it inflicts are not named. Any code that reads them has to hard-code offsets. The new battle test kit builds fixture rows by column name. Its default row sets AttackElement to 6 and AilmentKind to 13 to mean "none", and its Immune helper writes ConditionImmunity plus the condition number. So these names have to exist.

I add ConditionImmunity at 26, indexed by condition: a nonzero value at 26 + n means immune to condition n, for conditions 0 through 9. AttackElement is 48, where 0 to 5 is an element and any other value means none. AilmentChance at 49 is a percent. AilmentKind at 50 is a condition from 0 to 12, with 13 meaning none. The value meanings go in the comments next to the constants, so readers of the table and test writers agree. Any battle code still using raw numbers for these columns probably needs a look. A test should check that a fixture row marked immune, or given an ailment, lands in exactly these columns.